When a window manager quietly refuses a move or resize we asked for, and Weston does this, our idea of where the window is drifts from where it really is. No later event corrects it, so the window's real place should be read again once our request has had time to arrive.

Today TExpectedGeometry keeps a queue of the rectangles we asked for, capped at 64 entries, along with the time of the last request. IsManagers treats a report matching one of those rectangles as our own echo, as it does any report while a request is younger than kFreshMs. Anything else counts as the manager's decision. The trouble is that all of this reacts to reports. If the manager refuses without sending anything, no report comes, FollowManager never runs, and we go on believing the window sits where we asked. Nothing in the current flow ever looks again.

I'll have Requested set a recheck deadline of ANow + kFreshMs, so each new request pushes it further out. A one-shot TakeRecheck returns true once when that deadline is reached and false at every other time. I prefer this to a separate timer because it fits the existing per-window Expected state, and the presenter can poll it in its loop when there is no capture and fold it into the FMoved decision before calling FollowManager. The test should check that there is no recheck before any request, none while the last request is still fresh, exactly one at the deadline, and that a rectangle matching none of ours then counts as the manager's.